The row type behind the financial statement annex is called StatementRowSpec. "Spec" is vague. Each entry is a fixed definition of a printed row: its code, its label, its title and extra flags, its account codes and its basis. The type should be renamed everywhere it appears, so the row tables and the code that computes and prints them read clearly and consistently. Behaviour must stay exactly the same.

Today the struct StatementRowSpec describes one statement row: code, text, title, extra, its codes and a RowBasis. receiptRows() and expenditureRows() return static lists of it. FinancialStatementValues takes it by const reference in values() and in the private helpers that read the row: balance, extraReceipts, extraPayments, budgetRevenue and budgetExpenditure. The builder's StatementLine keeps a pointer to one of these rows in a member named spec. I am renaming the type to StatementRowDefinition rather than adding an alias, because an alias would leave two names alive and the point is one clear name. To keep things consistent, the builder's StatementLine member and the loop variables in buildSide become "definition" too.

This is a mechanical rename. In this class header it only touches the signatures of values() and the five helpers; the bodies change only in their parameter type. The declaration, the row tables, the value implementations and the builder all change with it, and I still need to grep for any other user of the old name. No field, query or condition changes. The existing annex output tests should still pass byte for byte, and a clean compile is the main check.